The filter fuzzer source has a couple of lines that run past the project's column limit: a chained ternary in the brute-force range check and a long fprintf call. It should be brought in line with the formatter's output, so formatting checks pass and later diffs stay clean. Nothing should change in behaviour.

The brute-force reference in BruteForce picks the comparison for $lt, $lte, $gt and otherwise $gte with a nested ternary written on one long line. In LLVMFuzzerTestOneInput, the fprintf that reports apply_filter and parse disagreeing also runs over the limit. Other sources across the project are being reformatted the same way, with long calls wrapped and case labels split onto their own lines, so this file should probably match whatever the shared formatter config now produces. I'd rather run the formatter than hand-wrap, so the result is reproducible.

This is whitespace only. The ternary keeps its order and operators, and the abort path and message text stay exactly as they are. No test needs to change. What matters is that the fuzzer still builds, that its behaviour on the existing corpus is identical, and that a formatter check over the file comes back clean.